The About dialog does not tell users where the program keeps its working folders: MASTER, PROJECTS and the last-project file. When the program is installed, these sit in the user's data folder rather than beside the program, so people can't easily find their projects. About should show that location, copyable, even when the path is long.

Today TFAbout takes only the ProcessLauncher and a parent. It lays out fixed labels with the `place` helper, then an OK button and a link, and it knows nothing about where data lives. The project context already carries DataDir, the folder that holds MASTER, PROJECTS and the last-project file. So the simplest route is for TFTessiroFirmWare::about() to pass m_ctx.project().DataDir into the constructor. I prefer that to having the dialog work out the folder itself, which would duplicate the rule for writable versus installed locations. The constructor signature changes, and I drop `explicit` because it now takes two required arguments. Any other callers of TFAbout still need a look.

The label goes at a fixed spot under the version pairs, 305 pixels wide, because the dialog uses absolute placement. A long path won't fit, so I elide it in the middle with the label's font metrics. I put the full "Folders: …" text in the tooltip and make the text selectable by mouse. I show the path with native separators. The test should find the label by object name and compare its tooltip to "Folders: " followed by the full path. In the writable-program-folder case that is the app path. Comparing the visible text would be brittle because of elision.